In the main window, three settings dialogs still can't be reached. The "S_Set" ribbon button for terminal parameters has no handler and looks disabled. The "S_Setlan" entry in the terminal list's context menu is greyed out. The "S_State" status-list entry in the application menu does nothing. Users need these to edit a terminal's parameters, its network settings and the database's status list. The status list only makes sense with a database connected, so without one that entry should stay inactive.

Right now `wireCommands` connects the unit-info, door, stop and similar commands. Nothing in it creates a parameters, network or status-list command. `TerminalArea::buildMenu` explicitly disables "S_Setlan" and "S_Message" as not yet part of the window. The ribbon's "S_Set" has nothing attached, so the scheme test uses it as the example of a button that looks disabled.

I'll put the three dialogs in their own `wireSettingsDialogs` and call it from `wireCommands`, so `wireCommands` doesn't grow further. The parameters and network commands work from the engine, the terminal model and the prompter. The parameters command also needs the device type and folder from the context. Both actions are guarded by `operationBusy()`, like unit info. For network, `TerminalArea` has to emit a new `networkRequested(row)`. Its action also joins `m_selectedCommands`, so it follows the selection like the other per-row actions. "S_Message" stays disabled.

The status list depends on the database. When `m_context.database` is null I return early and leave `m_statusList` null; the header accessor notes that. When there is a database, I enable the "S_State" menu entry and connect it. Saving the list has to write StatusChar as well as StatusText. So the store helper splits into a whole-table `StoreStatusRows`, and the name-only path goes through it.

Tests should check that "S_Set" now looks enabled; the disabled-look example in the scheme test moves to "S_Backup". They should also check that S_Setlan is enabled with a selection, that `statusListCommand()` is null without a database, and that storing rows persists both columns.